Trend log files saved on a machine with a different locale no longer get their start time read. The start time is only parsed in this machine's date format, so it is lost. Any common locale's format should be accepted, with the local format winning when a text fits several.

Separately, the trend log keeps treating its records as current after a status change or a partial download. It should still report that a download is due until a download completes. Loading a file should settle that, since the file's records are then what is shown.

Today parseGeneralDate tries only the given format: first its date-time pattern, then its date-only pattern, with C-locale parsing. A file written under de_DE ("31.01.24 12:00:00") read on a US system yields an invalid time. I want the caller's format to stay first, so ambiguous text like "03.04.24" still means what the local reader expects. After that I'll try the formats of other locales: C and en_US first, then every locale from QLocale::matchingLocales, with duplicates removed and the list built once statically. That needs a generalDateFormat(const QLocale&) counterpart to systemGeneralDateFormat. I'll keep the two-digit-year shift in the shared helper and trim once. Empty text returns invalid straight away, so it doesn't scan every locale. A test should read the same moment from C, US and German texts under each reader, check the de_DE ambiguity case, and reject "start" and "".

The TrendLog status handling sets download when the count changes or the log is incomplete. It doesn't record that the store now lags, so a repeated status with the same count skips the download. I'll set incomplete_ there and expose it as downloadDue(). A completed download clears it. A new takeFileRecords(), called from applyTrendFile, clears it too, because a file's records await nothing from a meter. Tests should expect a second download before the first completes, and none after it.